The comment on the physics helper in this player test file says it models the update "off a ladder", which is misleading. The pass applies whenever no ladder is holding the player. The comment should say that. Also, the solid-class check sits awkwardly between the two world accessors.

The test helpers open with two accessors into world->player: probe() for the player and body() for its body. At the moment the solidity predicate isSolid sits between them. It checks for ClassWall, ClassBreakable and ClassBreakableToo. I want the two accessors adjacent, with isSolid after them and set off by a blank line so it reads as a separate classification helper. Its body does not change, and it is still declared before anything below it that uses it.

The comment on physicsPass says it runs the player's physics "off a ladder". That suggests it only applies after leaving a ladder. The code itself is unconditional: it adds PlayerGravity to vy and moves vertically via moveVertical. So the accurate condition is "when no ladder holds it". I'll reword the comment to say that, keeping the note that the return value is whether it lands and that the held arrow steers in the air. This is layout and wording only, so existing tests should behave exactly as before and need no new assertions.